When a radio station is being played, the recorder can only write one continuous file. Users want the option to split a radio recording into one file per song, filed in a folder named after the channel. The option should not appear for TV. The playback test should confirm both points.

The playback test RecordHandsThePlayingAddressToTheRecorder currently checks only that the recorder receives the playing address, in its url field and in txurl when that exists. The recorder window is gaining a "Separar por canciones" checkbox, splitSongs, along with cut-offset and minimum-length spin boxes, and a song-split mode for radio. I also need to check that this playback path passes the channel name through, not just the URL. Otherwise the per-song folder would be wrong or empty even though the recorder's own tests pass, since those call RecorderWindow::open with "Antena Sur" directly.

The test runs for both the TV and radio windows, so I assert that splitSongs->isVisibleTo(recorder) equals !w.isTv(). For radio only, I tick the box and expect pathField to end in "/Antena Sur/". That is the channel this fixture plays, and the recorder tests show the folder gets a trailing slash. I then untick the box so the rest of the test, which hands the address over again with nothing playing, still sees normal single-file behaviour. The file needs a QCheckBox include.